When a register's pIsImplemented formula is itself faulty, for example it names a variable it never declares, reading any feature that depends on that register probably fails with the formula's error. That happens even when every variable the formula reads is not implemented, so the register could never be implemented anyway. Such a feature should read as not implemented (NI), and so should an enumeration over the register that has no implemented entry. A formula that fails while reading implemented nodes must still report its error, naming the unknown name.

The reading cases pair a described node with the text a read should produce: a value, "NI", or an "error: ..." message. Nothing there yet covers a predicate whose formula is broken but whose inputs are not implemented. The engine probably evaluates a pIsImplemented formula before it checks whether the nodes the formula reads are accessible, so the unknown-name fault comes out first. I want accessibility to win: if every variable the formula reads is NI, the predicate cannot come out implemented, and the formula never needs to run. I can't confirm the current order from these tests alone, so the engine's path from pIsImplemented to the SwissKnife still needs a look.

I'm building one fixture, kPredicateOverNotImplemented. Zero holds 0. Cap is implemented only through Zero, so Cap is NI. Impl is an IntSwissKnife that reads C bound to Cap and applies && to the undeclared UNDECLARED. Reg is an IntReg gated by Impl, Feature is an Integer over Reg, and Mode is an Enumeration over Reg whose only entry, A, is gated by Cap. Broken puts UNDECLARED inside a formula whose only variable is Zero, which is implemented.

The tests must pin three things, all against schema minor 1. Feature reads "NI", which shows the predicate chain short-circuits through the NI variable. Mode reads "NI" as well, through its register and its single entry gated by Cap. Broken still reads "error: unknown name 'UNDECLARED'", so the fix cannot hide real formula faults; it only skips a formula whose inputs are all not implemented. I'll group these under an "Access before evaluation" heading among the existing cases.